The small camera test program that opens a QML window on a video device (default /dev/video0, with --quit-after and --grab options) does not follow the project's formatting style. It has a brace on the same line as the function signature and several one-line if/else statements. Bring it in line with the style the other sources are being reformatted to, so a project-wide format check passes and diffs stay clean. Behaviour must not change.

This file is a small main() that parses arguments by hand. It loops over the arguments and treats --quit-after with a following value as a millisecond count and --grab with a following value as an output file. Anything else counts as the device path. Then it registers the DSCamera QML type, loads an inline QML window, returns 1 if there are no root objects, and optionally arms a QTimer that grabs the window, saves it and quits. The only problem is layout. The opening brace of main sits on the signature line, and the if/else chain in the loop puts each branch on the same line as its condition. The early return and the qWarning after a failed save are also written inline. Other sources are getting the same treatment now: pointer and reference symbols attached to the type, wrapping at a column limit, two spaces before namespace-closing comments. So I'll apply the same formatter rules here and not hand-edit anything else.

Every change is whitespace or line breaks, so the logic must stay the same. The if/else branches have no braces, and splitting them across lines keeps the same association. The nested if in the timer lambda still has no braces, and its qWarning stays attached to the save check. There is nothing new to unit-test. A rebuild should show identical behaviour, and running the format check over this file should report no further differences.